When the clean-up removes the recently-used document lists, it deletes the files outright instead of leaving empty lists behind. Desktop programs expect those lists to exist. Also, the main window keeps its own note of whether a clean-up is running, and that note can drift from the clean-up's real state. The full clean-up should wait on the true state before restoring the selection.

Today the recently-used xbel rows in the location table are plain `What::File` entries, so they are deleted like any other file. I want them to be their own kind of entry that the worker resets to an empty list. That means the worker does more, and the frame's private `m_cleanupRunning` bool becomes a second copy of something `CleanupState` already tracks in its atomic `CleanupRunning`. The worker sets that atomic when it starts and the GUI thread clears it at -1. Keeping both risks the full-cleanup timer restoring the selection while the worker still runs. So the frame should read `m_cleanupState.CleanupRunning` and drop its own flag. Every place that wrote the old member needs checking, probably in the frame's progress handling.

The worker-side reset also needs more support. The base has to be opened for named files only, not walked, so `OpenBase` gets a use mode. The item context reads the set of open files once per clean-up. A separate flag, cleared as the worker's last step, keeps the owner from being destroyed while the worker is still running. The Countdown test must pin two things: firing `m_fullCleanupTimer` while `CleanupRunning` is set leaves `m_running` true, and firing it after clearing the flag stops the timer and ends the run.